The demo's start page builds the StartGame JSON by hand in its own inline script. Nothing checks that JSON against the real script bridge, so a quoting or escaping mistake, for example with backslashes in the game's query string, would only show up when someone clicks in the demo. We want the page's actual script exercised against the bridge so a mismatch fails in the test suite.

ScriptBridgeTest already runs script snippets against the real bridge and checks what the receiver gets and whether any message boxes appear. The demo page in demo/pages/index.html has its own inline script with a play function that turns an index.html URL into the matching game.html URL and hands it to external through hand-built JSON. Copying that script into the test would let the two drift apart, so I read the page from the source tree with the shared test-support helpers (ReadFileBytes, SourcePath, Widen) and run the text between the first <script> and </script> tags. This means adding the support header include. The page probably refers to window.external, so I define window as {external: external} first.

The test asserts that both tags exist and appear in the right order, then calls play with a URL whose query has version=2 and a backslash in fn. The backslash matters most because hand-written JSON has to escape it. The test should pin exactly one receiver entry, its URL with the path changed to game.html and the backslash arriving as a single character, and no message boxes, so an error dialog from bad JSON can't pass quietly.